Some refusal messages that the remote-control interface sends back are still hard-coded English. This happens when a brightness request comes with no built-in backlight, when the panel's brightness can't be read, and when a pause is asked for while automatic adjustment is off. D-Bus clients and command-line users running Lumvex in another language get these reasons untranslated, while the rest of the UI is localized. These refusal texts should go through the normal translation system so translators can pick them up and users see them in their own language.

RemoteControl's setBrightness, changeBrightness and pause return a Refusal made of an error code and a human-readable reason. The codes are kNoBacklight and kAutomaticOff. Several of these reasons are built with QStringLiteral. That makes them fixed English literals that the translation tooling never extracts and that never pass through a translator at runtime. The pause refusal for an out-of-range duration fills in the seconds with .arg(seconds). Its full construction needs a look, because any plain-literal sibling like it should get the same treatment.

RemoteControl is not a QObject subclass with a tr() of its own, as far as I can tell, so I'll use QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. I'm picking a single "Control" context for every refusal string in this class so translators see them grouped together. I'm not putting each message under a per-function context. The error codes stay literal, because clients match on them programmatically and only the reason text should be localized. The texts themselves stay word-for-word the same, so existing English output doesn't change.

After this, lupdate has to be re-run so the new "Control" entries show up in the .ts files. Other refusal paths elsewhere probably need the same review. A test should check that with no translator installed the reasons come back byte-identical to the old English, codes included. With a test translator loaded for the "Control" context, the returned reason should be the translated text.